The first-run prompt snapshot test decides whether a display exists by checking the DISPLAY variable. JUCE still connects to ":0" when that variable is unset, so the check can be wrong in either direction. The test should take pictures only where a display really answers and otherwise skip with a clear message.

Right now firstRunPrompts reads DISPLAY with std::getenv and returns early when it is null or empty, printing "no DISPLAY". That is the wrong question. JUCE connects to DISPLAY, or to ":0" when it is unset, so the variable does not say whether a display answers. A process with no DISPLAY can still reach one on ":0". A process whose DISPLAY points at a dead server has no display, yet the test goes on instead of returning early. The editor itself now refuses to count an opening or show a prompt without a display, so the test has to use the same notion of one.

I'll ask JUCE directly: a display is available when juce::Desktop::getInstance().getDisplays().displays is not empty. The shared haveDisplay helper and the editor's check make the same call, so all three agree. The early return stays, with a message about no display answering, and <cstdlib> goes. The case to pin down is an environment whose DISPLAY names no server: the test must return early instead of trying to photograph prompts that the editor will never show.